When preparing the decoupled filter, every strongly connected block of the transition matrix goes through the full decay test, even when its determinant already shows it cannot decay. Singular blocks also get tested after they are rejected. Preparation should classify these blocks without that extra work.

Right now, for each component r, prepare copies the block T_JJ into at.transition and at.product and LU-factorizes at.product in place. If the factorization fails, it only zeroes marks[r] and then carries on. It still calls decays on the half-factorized buffer and writes at.tried[r]. For a singular block that work is pointless, so I skip to the next component. I still need to check what at.tried holds by default and whether anything reads it for components whose mark is zero.

For the other blocks, the LU diagonal already gives |det T_JJ|. That is the product of the eigenvalue magnitudes. If it is at least 1, some root lies on or outside the unit circle, so the block cannot decay and the repeated squarings in decays can be skipped. I sum log2 of the absolute diagonal entries rather than multiplying them, so large or tiny blocks do not overflow or underflow. A log_det of exactly 0 counts as kMayGrow. The determinant is read before decays runs, and the && short-circuit keeps that order. This matters because decays receives at.product and may overwrite it.

A test should cover three cases. A block with |det| ≥ 1 must give kMayGrow. A stable block must still give kDecays. A block with |det| < 1 but a spectral radius of 1 or more must still reach decays and give kMayGrow.